The MSX end-to-end test that checks which statements build without their player, and that only the song below its imported player actually plays, reads back the interrupt flags byte only after masking it down to the music bit inside the BASIC tail. When the check fails, the reported value hides every other flag bit. The wanted outcome: the whole byte comes back and the test checks only bit 1, with clearer failure output.

Today the tail program pokes PEEK($CB7F) And 2 into $C011, so the emulator run reports either 0 or 2 for that byte. The test then compares the peeked values against the vector {0x5A, playing}, where playing is 2 for the "below" case and 0 otherwise. That works, but the masking sits inside the MSX program. Any other bit of the interrupt flags byte is discarded before we ever see it, so a failure tells us little about what the player setup actually did. The comment also calls $C011 "the music flag", which no longer fits once the full byte is stored.

I'll poke the unmasked PEEK($CB7F) and do the masking on the C++ side. I'll assert that exactly two values come back before indexing, so a short output fails cleanly rather than reading out of bounds. I'll check the end mark 0x5A on its own, then test peek[1] & 2 against 2 for "below" and 0 otherwise, keeping the same meaning the old check had. Other bits of the byte are deliberately left unchecked, because other players or flags may set them. The comment should say that bit 1 of the flags byte calls the music player. The case that does not build (play music) is still skipped by the builds flag.